The driver's device state is not safe to touch from several threads. The count of pages a client has started is written by the client's thread, but a cancel from another thread and the driver-wide exports read it with no lock, so those readers can race with the writer. The global device manager is also owned through a bare pointer and freed by hand, so a caller can leak it or free it at the wrong moment. I want these reads synchronised and the manager's ownership made explicit, with no change to how devices are identified or matched.

Right now this file keeps `g_pDeviceManager` as a raw pointer. `SetDeviceManager` stores it under `g_contextsLock`. The driver-init export creates the manager with a nothrow `new`, and the terminate export copies the pointer, clears the global, then calls `delete` itself. `UseDeviceContext` hands out a counted `shared_ptr` under the same list lock. `HandlesWithJobs` and `HXResetDevice` read `context->pageCounter` directly. That counter is changed by the client's thread, and `ResetJobState` zeroes it without any lock.

The real problem is the page counter. It is read from threads that do not own it, such as a cancel or the driver-level exports, so I'm putting it under `job.shared.lock` and marking it `GUARDED_BY` in the context header. With the thread-safety annotations in place, every unguarded read becomes visible. Rather than scatter lock blocks across files, I'll add a small `PagesStarted(DeviceContext&)` helper that takes the lock and returns the value. `HandlesWithJobs` and `HXResetDevice` will both call it. `jobActive` becomes `std::atomic<bool>`, so the existing `|| e.context->jobActive` test can stay as written. `PagesStarted` is not reentrant on that lock, so I still need to check that no caller of `HandlesWithJobs`, or the reset path, already holds `job.shared.lock` when it calls in. `px::MutexLock` is probably not recursive.

For the manager I'll use `std::unique_ptr<DeviceManager>` and have `SetDeviceManager` swap under the list lock and return the previous manager. I prefer that to resetting inside the lock. The returned pointer is a temporary in the caller, so the old manager is destroyed after the function's `lock_guard` has already released `g_contextsLock`. Destroying a manager drops the lists' counts on contexts, and the last drop may destroy a context. That teardown probably should not run while the list lock is held, because other threads in `UseDeviceContext` take that lock. Terminate becomes a plain `SetDeviceManager(nullptr)`, and init becomes `make_unique`. Because of that, an allocation failure now comes out as an exception instead of a null check. The init export's handlers need a look to confirm it is still answered as a memory error. `HXGetDeviceList` switches to `.get()`. I'll also write down, next to `UseDeviceContext`, why its count is what keeps a context alive once the list lock is released.

While I'm here I'll drop the file-local `Word` helper and use `ReadLE16` from the shared byte-order header, which the scan code is also adopting. `Word` assembles `p[0] | p[1] << 8`, low byte first. I have to confirm that `ReadLE16` has the same meaning, or the USB and dual-USB ids in `FormatTargetId`, the TCP port, and the USB matching in `MatchTarget` would all quietly change.

There are a few edge cases. The `pageCounter` reset in `ResetJobState` has to happen under the same lock, and `flowEndPage` can move into that block with it. A terminate without an init leaves the global already null. The swap handles that, and the returned null destroys nothing. Re-init calls `Rescan` on the existing manager and does not replace it.

Tests should check that the USB and TCP/IP target id strings are byte-for-byte what they were before. They should also check that matching a USB target against stored rows gives the same results, and that `HandlesWithJobs` still lists a device with pages started or a running job. Init, then terminate, then init again should neither leak nor crash. A stop or reset issued from another thread while a job counts pages should run clean under a thread sanitizer.